The zkdiff tool offers no way to print just the source of a single generated program. -show mixes in the evaluation and the verdict. An output comparison needs the bare program text for a given seed and index, so it can feed that text to other tools.

The argument loop already knows how to regenerate program I of a seed. -show does it through ProgramSeed(o.seed, I) and Generate, but then prints the program together with its evaluation and verdict. An external comparison step needs the program text and nothing else, so stripping extra output from -show is the wrong target. I add a -source flag that takes the index from next(), generates the program, prints PrintProgram of it with no trailing text, and exits 0 right away.

The catch is ordering. Because I act while still parsing, -seed has to come before -source, or the default seed gets used. That is acceptable for a scripted caller, and the usage line documents the flag last. A test should check that -source I prints exactly the same text that -show I prints as its source part for the same seed, and that the exit code is 0.